The application's interface is English-only: the port status messages, the "already opened" notice and the main window's captions are fixed English strings. Users want to pick English, Japanese or the system language, have that choice remembered in the configuration, and see the windows and messages switch right away. A message already on screen should follow a language change instead of staying in the old language.

Today AppContext holds three static const QStrings, PortClosedText, PortOpenedText and DemoOpenedText. They are built once from QStringLiterals, so no translation catalogue can touch them. openPort() glues the failure reason onto PortClosedText with a space and a trailing period. That word order cannot be translated. The message line takes a finished QString, so the main window can only show text that is already frozen in one language. I am turning the three constants into static functions that call tr(), with Q_DECLARE_TR_FUNCTIONS(AppContext) providing the context, since AppContext is not a QObject. The failure-with-reason case becomes one translatable "%1" string. I considered just calling tr() at each call site, but the window still needs to redraw a message already on screen when the language changes. So MessageLine and showMessage now take a MessageText, which is probably a callable that yields the current translation. The lambda for the reason case captures the reason by value so it outlives the call.

I am keeping a QString overload of showMessage, which wraps the text in a lambda, so callers that pass plain text still compile. Those texts stay in whatever language they were given. I am also adding language() and storeLanguage(), which hand through to the configuration. They carry "system", "en" or "ja", or an empty string when nothing was chosen. The window program has to read the saved language before it builds any window, and the main window has to retranslate when a language is chosen. Tests should pin down three things. The exact port messages and the joined reason text in English. That storeLanguage round-trips through language(). And that a shown message re-evaluates to the new language.